The drop tests build the same chains in several places. The basis drop test defines deferred cells, a lazy list and closures that hold the functions below. The knotloom drop test defines those same three again, plus a copy of juxtor's unzip chain. Any fix to one builder has to be repeated by hand in each copy, and the copies can drift apart without anyone noticing. Each chain should be defined once, and every suite that exercises it should use that one definition.

Today the basis drop test's `kinds()` holds three inline lambdas: a `Lazy<Int>` defer chain, a `basis::List<Int>` cons chain whose tail is a lazy empty list, and a `std::function` built up by `Functor<FunctionFrom<Int>>::fmap`. Each captures `bottom` at its deepest link. The knotloom test repeats the same three bodies, with only small differences in formatting and in how `List` is qualified. It also inlines the unzip builder that juxtor's test keeps as a free function named `unzipped`. I plan to move the three basis builders into a shared helper header behind a function, `drop_check::basisKinds()`, and to do the same for `unzipped`. The basis test then just returns that list. Juxtor refers to the shared `unzipped`. Knotloom builds its list from basisKinds, then unzip, then its own Fix/Mu/Nu kinds.

The shared kinds must keep their names ("deferred cells", "a lazy list", "closures holding the functions below", "unzip levels"). The basis `DROP_CHECK_SUITES` call pairs them by position with "Cells", "LazyList" and "Closures", so their order must also stay the same. Knotloom's `static` vector should be built once by an immediately invoked lambda so it can append to the copy it gets from basisKinds. The basis test can pass its accessor straight through, provided basisKinds returns a reference to a static. The existing suites need no new test. They should still free each chain down to `bottom` at the same depths with the same names. Knotloom should now also run the basis chains exactly as the basis test builds them.